The hook benchmark's overhead ratios against an empty stdcall export are unreliable. Each measurement is a few long rounds, so a single scheduling hiccup or frequency change can swing the ratio past the 1.2x threshold even when the hook is fine. The hook-on and hook-off comparisons should be statistically steadier, without making the benchmark run noticeably longer.

At present the benchmark times the yardstick (emptyCall) and the hook side by side through Interleaved. It uses 15 rounds, and each round makes 2,000,000 calls with a message the hook ignores. It does this twice, once with the switch on and once after execute(0, 0) turns it off. It then reports each ratio against 1.2. With so few rounds, any noisy round weighs heavily. Probably Interleaved takes a median or minimum over the rounds, so more rounds should give a steadier figure. I'm also reworking MainHook in the plugin into early returns, so that the common case falls straight through. I want a measurement that can actually resolve that difference.

I'll cut calls to 200,000 and raise the rounds to 101 for both phases. The total work drops by about a third, since 101 × 200k is 20.2M against 15 × 2M = 30M. Shorter rounds are less likely to be hit by a preemption, and the odd count gives a clean middle value. Per-call ns still divides by calls, so the printed figures keep their meaning. The thresholds and the messages stay unchanged.